The metrics page gives no sign when the main log loses lines. Lines that never reach the live log streams because the queue is full don't show up anywhere. Neither do lines that fail to land in the log table. Requests refused by the session check aren't counted either, so an operator can't see a flood of bad or missing tokens. Operators need these numbers to spot lost log data and attacks on authentication.

Right now the metrics module holds HTTP families for requests, responses, durations and panics. It also has a fixed table of process families that read fields of ProcessStats at scrape time. Those fields are events stored, events not stored and bus hand-overs dropped. Nothing reports those log-line losses or session refusals. I'll add two more entries to kProcessFamilies, log_lines_dropped_total and log_rows_lost_total. Each reads a new ProcessStats field, so both counters come from the same source function as the existing ones and are read lazily. The source side fills them from the bus's channel-hook drop count and from the log-table hook's lost count. This is better than having those subsystems push into the registry themselves, because they keep owning their own counters.

Session refusals are different. They happen per request, so I'll add a labelled counter to HTTPMetrics with a "reason" label and an AddSessionRejected function. Like AddPanic, it does nothing until Init has stored the metrics pointer, so calls made before Init are safe to drop. The reason becomes an owned string for the label. The test should set both new ProcessStats fields to distinct values and check that the exposed text contains mt_template_log_lines_dropped_total and mt_template_log_rows_lost_total with those values. A test that a refusal increments the right reason label would probably also be worthwhile.